Marking bills as printed or not printed is slow when a whole list is selected, because it issues one update per bill. Large selections should be marked quickly, still as a single all-or-nothing operation, so that batch printing across a long list stays responsive.

Today BillService::MarkPrinted opens a transaction on the main connection and runs one parameterised "update qh_expressList set Printed=? where ID=?" for every id. With a few hundred or thousand ids selected, that is that many round trips through RunParamSql inside one transaction. The fix is to set Printed for many ids per statement with an "ID in (?, ?, …)" list. I can't put every id into one statement, because engines cap how many bound parameters a statement may take. So I send the ids in fixed chunks of 500 using ids.mid, which also handles a short final chunk.

Each chunk's value list starts with the Printed flag, followed by that chunk's ids. The markers string starts with "?" and adds ",?" for each further id. The empty-list early return and the single commit stay as they are, so a failure still rolls everything back. A test should mark more than one chunk's worth of ids, for example around 1100 bills. It should then check that exactly those ids change, on each engine, and that an unselected bill keeps its Printed state.